The solver's elapsed-time measurement and its millisecond rounding for output are written out by hand in more than one place. One copy lives privately alongside the answer-checking and progress code, and the solve command's JSON output repeats the expression inline. They should share a single definition so that reported times cannot drift apart.

Right now the file with the answer-checking and progress code keeps its own SecondsSince and Rounded. RunSolve computes the wall time with a raw steady_clock duration expression. PrintJson repeats the same round-to-millisecond cast, adding 0.5 after scaling by 1000 and truncating through int64_t. If anyone tweaks one copy, say the rounding, the solve JSON and the other file's output would disagree. I'll move both helpers next to SolveRefusalText in the solve implementation, declare them in this header, and include chrono here so the declaration's time_point parameter compiles on its own. The other file then drops its private copies and uses the header. I prefer this over a separate small timing header because these helpers are only used by the CLI pieces that already depend on this header.

The behaviour stays identical. The rounding still truncates after adding 0.5, so negative values would round oddly, but elapsed times aren't negative. I should check that the other file includes this header and has no leftover static or anonymous-namespace definitions that would clash at link time. A test should pin down that Rounded gives the same millisecond values at the .0005 boundary and that wallSeconds appears in the JSON rounded to three places.